Beside exclusive left-turn lanes, the shared-lane split sometimes leaves the shared lane a tiny rounding residue of left turns instead of none. That residue is then analysed as real left turners, cutting the green before the first left turner and blocking the lane. A root that sits on the point where the exclusive lanes take every left turn should be recognised as that point, within the root finder's own resolution.

The Illinois refinement stops once |b - a| is at most 1e-12 · fmax(1e-6, |b|), and that tolerance is written inline in the loop. The split code needs to decide whether a root X lies on the cut v_L / S_EL, where the exclusive lanes take every left turn. To do that it has to compare against the same width the refinement ends at. If it copies the formula, the two can drift apart. So I am moving the expression into an inline root_resolution(x) in the utilities and having illinois call it with b. The caller can then test |X - cut| <= root_resolution(cut). The loop's behaviour does not change. The floor of 1e-6 keeps the width nonzero near x = 0.

The split side is a separate file. When S_EL > 0 and q > 0, it zeroes q if q is below a residue threshold or X sits within that resolution of the cut. Its fallback path zeroes q the same way when q is below the residue threshold. Tests should pin down that every case beside exclusive lanes gives q_L either exactly 0 or at least 1e-9, and that a good number of cases come out at 0.